Reading a large canvas only decides to give memory back after it has decoded the document and written its listing. Several large reads running side by side then fail to keep the heap held across one another. The size decision should be made from the stored document before decoding, so the heap is released once, after the last large read.

Today load_active_document checks the id with check_active and then loads the stored document in one step. A caller therefore sees nothing until the document is decoded. The canvas reader judges size by the length of its element listing against kLargeCanvasText, and it claims only at that point, after the expensive decode is done. Concurrent large reads each decode first, so their claims do not overlap the way they should. I want to expose the load in two halves from this header. read_active_rows returns the rows once check_active passes. build_active_document builds, checks and render-checks the document from those rows. load_active_document then becomes those two calls in sequence, which keeps its errors the same. build_active_document takes DocRows by value so it can pass them to the rvalue build_doc overload, which frees each row once it is applied, as load_doc does.

I prefer this to having the canvas reader call read_doc_rows and build_doc directly, because that would skip check_active and check_renders. The threshold moves to stored bytes, and the 1.5 MiB figure is derived from the decode and listing ratios. A test should pin down that load_active_document's results and errors stay the same, and that an inactive id fails from read_active_rows before any rows are read.